When form fields are filled, the appearances made for widgets ignore how the widget is set up. A rotated widget (from /MK /R or its existing appearance's /Matrix) gets an unrotated appearance. The /MK background and border colours and the /BS border width are also ignored. The drawn field should be turned and coloured like the widget so filled forms look right in viewers.

This internal header only offers helpers such as object_at and the font-size clamp. Each appearance builder in the rendering code takes a bare width and height, writes a /BBox from them and never a /Matrix. It always paints the same light fill and grey frame. A widget turned a quarter turn gets its text drawn along the wrong axis, and custom /MK colours are lost. I'll read everything about the widget's look once, into a WidgetLook: rotation, whether /MK is present, the BG and BC component lists, and the border width. widget_look derives the rotation from /MK /R and falls back to the /Matrix of the present normal appearance. widget_appearance takes that look and draws build_field_appearance in the widget's frame, so callers don't repeat the parsing.

Edge cases: at 90 and 270 the width and height swap, and the /Matrix must map the box back onto the /Rect. An empty colour array means transparent, not black. The default look should apply only when /MK is absent. Check boxes need a caller-chosen on-state name instead of a hardcoded Yes, because the fill code now keeps a box's own state such as /On. Tests should pin the /Matrix for each rotation, the colour operators for gray, RGB and CMYK, and check boxes whose existing appearances stay untouched.